Creating a new database file fails when its path contains non-ASCII characters, such as a folder with accented letters, while opening such files is expected to work. Database creation also keeps its own copies of the user name, password and SQL dialect instead of using the project's shared settings. When the schema script fails, cleanup of the half-made database and its transactions is hand-written and easy to get wrong. Creating a database should accept any UTF-8 path, use the common credentials and dialect, and never leave a half-built file or a leaked handle behind.

Today `MakeDpb` builds the creation parameter block through an `IXpbBuilder` wrapped in a local `unique_ptr` with a disposer. It puts in a literal "SYSDBA" and "quillbank", dialect 3 and the default charset, checking the status after every insert. `CreateDatabase` reads the buffer and its length back out of the builder and calls `createDatabase` with `file.string()`. The block has no item that marks the file name as UTF-8, so the engine probably reads the name in some other encoding, and a folder with accented letters cannot be created. The connection code is getting `isc_dpb_utf8_filename` plus a scoped `client::Utf8FileNames` around the attach so those folders open. Creation has to follow the same rule, or a database that can be opened could never have been created there.

The project now has a `db::ParamBlock` helper that returns plain bytes, shared `kDBUserName`/`kDBPassword` constants and `db::kSqlDialect`. I want `CreationBlock` to use those and not a second builder wrapper. Then the credentials and dialect live in one place and this file no longer repeats the dialect literal in `execute`. The helper hands back a `std::vector<unsigned char>`, so the separate `getBufferLength`/`getBuffer` calls go away. I put `isc_dpb_utf8_filename` first and keep the `createDatabase` call inside a `Utf8FileNames` scope, as the connection code does. Whether `file.string()` gives UTF-8 on every platform still needs a look.

Cleanup is the other half. `Execute` starts a transaction, executes, commits, and on failure rolls back, releasing the transaction only if the rollback fails too. `CreateDatabase` detaches on success and on failure drops the database, or releases the attachment and removes the file when the drop fails. That is the same pattern the benchmark fixtures wrote by hand in their destructors. They are moving to `db::FbHandle`, and the separate `status.Check()` calls are disappearing across the project, which suggests `Status` now throws as soon as a call fails. So I hold the transaction and attachment in `FbHandle`, pass `&status` straight to the interface calls, and end them with `EndOrKeep` for commit and detach. The handle then owns the rollback-or-release fallback instead of each caller.

The creation failure path changes shape accordingly. The error now arrives as a `db::DatabaseError` thrown from `createDatabase`, so I catch that, remove the file only if it did not exist before (the engine refuses to overwrite an existing one, and removing it would destroy someone's data), and rethrow. The raw pointer is wrapped in a `FbHandle` only after creation succeeds.

If a statement or the detach fails, the half-made database must go. When the handle still holds an attachment, I end it with `dropDatabase`. If the drop itself throws, I fall back to removing the file, and then rethrow the original error, not the drop error. The `if (attachment)` guard covers a handle that has already given up its interface. Catching only `DatabaseError` around the drop keeps unrelated exceptions from being swallowed.

Tests should create a database in a folder with accented letters and then open it through `Connection`. They should make a script statement fail and check that no file remains afterwards, and check that creating over an existing file throws and leaves that file untouched. A successful creation should still come out with the requested default charset and dialect, and be reachable with the shared credentials.